Requests that wait on a device can hang indefinitely. If the device never answers a routing write or an EDID read, the client gets no reply, and the device job may keep sending frames nobody will read. The API also has no HEAD or OPTIONS support, and its 405 replies do not say which methods are allowed. A configuration reload cannot swap the devices or the access settings of a running server. At shutdown, waiting requests are dropped silently. Every request should get a timely, well-formed answer, and reloads and shutdown should leave clients informed.

Today a request that needs the device is parked. `park` builds a `QHttpServerResponder` from the request and socket, keeps it under a ticket, and removes it again when the socket is destroyed. `unpark` hands it back when the device callback fires. Nothing bounds the wait. If the callback never comes, the client waits as long as its socket lives, and the device job carries on, since it has no way to know the answer is no longer wanted. The constructor takes the links and a token once, so on reload the daemon has to build a new server.

I want a parked request to hold only what is needed to answer it later: a `QPointer` to the socket, whether it was a HEAD, a cancel flag shared with the device job, and a single-shot deadline timer. `answerParked` becomes the only way out. It looks the ticket up and returns if it is already gone, which makes it idempotent when the device answer and the deadline race. It erases the entry, schedules the timer with `deleteLater` because it may run inside that timer's own timeout, sets the cancel flag so the job sends no further frame, and writes the reply. `sendRouting` and `edidInputs` create the flag and pass it to both `park` and the `DeviceLink` call. The existing `QPointer<HttpApi>` guard in the callbacks stays. `answerWaiting` copies the tickets first, because answering erases from `parked_`, and then answers each with 503.

I am dropping `QHttpServerResponder` in favour of writing straight to the socket through shared helpers (`SendJson`, `SendReply`). The reason is that I need to suppress the body for HEAD and attach extra headers such as `Allow` and `WWW-Authenticate`. I also need to answer a socket that may have vanished, so I want to check whether `SendJson` copes with a null socket from `parked.socket.data()`. The per-request token check and the 413 body check move out of `dispatch` and `handleRequest` into a gate that every connection passes before the server reads a request. `GuardedServer` builds that gate from a shared policy pointer, so `setPolicy` can rewrite the policy in place and later requests see it. `setPolicy` must re-apply `kBodyLimit` so the limit cannot drift from the header constant. The event WebSocket still checks its own token after the upgrade, now through `TokenMatches` for both the query and the bearer form, and gets incoming message and frame size limits.

`dispatch` treats HEAD as GET with `headOnly` set. It collects the methods of routes whose path matches but whose method does not. An OPTIONS request then gets 204 with that list plus OPTIONS. Any other method gets 405 with an `Allow` header. An empty list still falls through to the missing handler, which also honours HEAD.

`setLinks` disconnects the old links from this object before taking the new ones. It then pushes the current connection, routing, signals and locks state for each link, so WebSocket clients that stay connected across a reload see the new devices. `listen`, `port` and `stopListening` wrap the guarded server. The daemon has to change to use them, constructing with a policy and a shared client limit, and the header and route handlers follow.

Tests should cover these cases:
- a device that never answers gives 504 after `kDeadlineMs` and the cancel flag is set
- a late device answer after that writes nothing
- `answerWaiting` gives 503 to every waiting request and empties `waiting()`
- HEAD returns headers without a body
- OPTIONS and 405 carry the right `Allow` list
- `setLinks` keeps open WebSockets and sends them fresh state